The area-averaging resampler is slower than it needs to be, and most of the time goes into bookkeeping rather than arithmetic. Every output sample and every rounded intermediate row goes through a general-purpose rounding call. The per-column accumulation loop is used even when each target column takes exactly one source segment. The final write-out loop re-checks the same mode flags on every sample. Resizing large images should get noticeably faster. The output bytes must not change in any case: exact modes, power-of-two areas, the bicubic row rounding, and the fallback to exact recomputation near half-integers.

Right now `RoundFast(double)` goes through `std::rint`, and two hot spots call `std::nearbyint` directly: the `roundRows` loop that rounds each intermediate sample, and `NearHalf`, which measures how far a value is from the nearest integer. Both run once per sample, and `NearHalf` runs again in the final loop of each target row. The final loop also always computes `RoundFast(q)` first. It then tests `exact`, and inside that `areaPow2`, and otherwise calls `NearHalf` with `finalMargin` to decide between `ClampByte(v)` and `ExactSample`. None of these flags changes within a row, so the branching is wasted on every byte.

On x86-64 the cheapest correct rounding is a single SSE2 conversion. `_mm_cvtsd_si64` rounds according to MXCSR, which by default is round-to-nearest-even, so it matches what `rint` gives under the default mode. That is what the existing comment on `RoundFast` already promises. I'll keep `std::rint` as the fallback when SSE2 can't be assumed, and leave the `long double` overload alone, since that path is the rare exact recomputation. Out-of-range or NaN inputs would give the integer-indefinite value instead of undefined behaviour. The doubles here are scaled sums of byte samples, far inside the 64-bit range, so I'll note that assumption in a comment rather than guard it. With that in place, `NearHalf` and the row rounding can both use `RoundFast` and stop paying for `nearbyint`'s environment handling. `v - RoundFast(v)` is exact for these magnitudes, so the half-integer test gives the same answer.

For the accumulation I'll add a `oneToOneX` flag to `Plan`, set when `segX.size()` equals `W2`. Since `Firsts` partitions segments by target column, that size should mean every column owns exactly one segment. I should still confirm that no column can end up with zero segments while another has two. When the flag holds, `terms` and `acc` line up index for index, so a flat `acc[j] += terms[j]` does the same additions in the same order as the nested loop. The result is bit-identical, not just close. Continuing past the nested loop is fine because nothing else follows it in that loop body.

In the write-out I'll hoist the mode checks out of the per-sample loop. When `exact && areaPow2`, no half-integer check ever happened before either, so that case becomes a bare round-and-clamp loop. In every other case I'll test `NearHalf` first, with `0x1p-40` when exact and `finalMargin` otherwise, and only then round. The exact case near a half still divides in `long double` by `area`, and the inexact case still calls `ExactSample`. This keeps the earlier decisions exactly and drops an unneeded rounding on the fallback path.

I'm choosing this over rewriting the whole pass with intrinsics because it keeps the numeric contract easy to check: the same operations on the same doubles, only cheaper rounding and fewer branches. The bilinear code is getting similar tidying in the same effort, but it is independent of this file.

Tests should pin byte-for-byte equality of the output against a reference made with `nearbyint`-style rounding, across both modes. Cases worth covering: enlargements and same-width resizes where `oneToOneX` holds, reductions where it doesn't, power-of-two and non-power-of-two areas, bicubic runs with `roundRows`, and inputs built to land exactly on half-integers so both fallback branches are used. Both an x86-64 build and one without SSE2 should produce identical results.